Documents placed on the sheet always print on A4 portrait, so a layout that needs a wide sheet cannot be printed correctly. Callers need to be able to ask that the documents they place from a given point on go onto A4 landscape (297 × 210 mm), with portrait staying the default.

The printer interface in this header offers placed text (Imprime_A), rules (Trace_Trait) and document boundaries (Fin_Document), all in mm from the A4 paper's corner. It has no way to ask for landscape, and the Qt implementation forces A4 portrait whenever any document in a job has placed content. I am adding a pure virtual Fixe_Paysage(bool) that sets the orientation of the documents placed from now on, rather than an orientation argument on Fin_Document. That matches how Fixe_Gras already works as a state setter.

Being pure virtual, it must be overridden in the Qt printer declared here and in the test fake, which should simply log it. In the Qt side, each stored line probably needs to carry the flag, and orientation has to be chosen per document before newPage. The paint rect is then recomputed for each page. A test should check that a landscape document following a portrait one in the same job gets its own orientation, and that line-only jobs keep their current page setup.